The ring head counter for the character pass sits in the index module, but other threads that share the ring need it too. It should live with the rest of the shared ring state in the container namespace. The index tests must then reset and check it there.

Today the output thread test in the index tests resets idx::chrHead to zero before starting idx::outstream. After five slots go through a ring of two, it expects idx::chrHead to equal ctr::kSlot. The ring's other state is already in ctr: ctr::statChr, ctr::lenChr, ctr::mutexChr, ctr::lockChrW and ctr::kSlot. Only the head position is kept apart in the index module. That forces any other consumer of the ring to reach into idx for it. The BWT pipeline test is one such consumer.

I am moving the counter into ctr as ctr::chrHead instead of exposing it from idx. That keeps the whole ring together. The index module's own uses of the counter probably need the same rename, and the declaration has to move into the container header. The test still resets the head before the thread starts, so nothing carries over from earlier tests. It should still pin down that the head advances by ctr::kSlot and that both slots end empty, with len[0] + len[1] back to zero.